A full-view redraw of the graph currently costs time in proportion to the number of samples in each channel. With three channels of 500,000 samples or more, redrawing is far slower than it should be. A redraw should cost about the same whether a channel holds 50,000 or 1,000,000 samples, and the data should stay correct after every load, append and change of unit.

Today DataSet keeps each channel's samples in values, with index 0 holding the kind and the samples starting at index 1. Any per-pixel minimum and maximum has to be found by scanning every sample in a pixel's range, so a full view walks the whole channel on every frame. I want each channel to carry an envelope, a block tree of extremes built over the shown samples, so that a range query touches a handful of nodes. The graph drawing code probably reads values directly today, and it still needs a look so that it queries the envelope instead. The harder part is keeping the envelope in step with values. AllDataSet fills the whole channel, so it builds from scratch after the max/min pass. OneDataSet resizes and writes a single sample, so it appends, since the envelope handles partial blocks. ShowKind rewrites every sample in the new unit, so it rebuilds. TrimToCount shrinks the vectors, so the envelope has to shrink along with them. The spans come from Samples(), which skips index 0 and returns an empty span when values is empty.

Blocks that contain no number must never stop a search. A benchmark should check that a redraw of 1,000,000 samples takes no more than 1.3 times as long as a redraw of 50,000. Tests should also pin envelope extremes against a brute-force scan after each of the three paths.